The charge receipt from TfrmCargopago3 writes its "Monto Bsf." amount through a different path than other prints do. The amount should appear in the same grouped money format every other print uses (for example "2,500.50"), so receipts match the reports.

Today buildReceipt formats the amount with TfrmData::cambio2. Its output probably differs from how the reports write money, so the same value reads differently on the receipt than on the printed listings. The reports module already has gvb::rep::money for decimals, available from ReportForm.h. I want the receipt to go through that one formatter rather than keep a second formatting routine in step. That means parsing the text into a gvb::Decimal first, with gvb::Decimal::parse on the trimmed string.

The edge case is an amount that does not parse, such as empty or odd text. The receipt should still print, so I fall back to the raw t.amount instead of printing nothing or zero. A test should check that "2500.5" comes out as "2,500.50" on the receipt, that padded whitespace still parses, and that unparseable text passes through unchanged. I still need to check whether cambio2 has any other callers.